Two parts of the main window do not display properly at their stored sizes. The About window's text wraps or needs a scroll bar inside its 345 × 205 window, when all eleven lines should be readable at once. The sticky-mode and animation-mode drop-downs clip their longer choices, and the "Mode" label runs into its drop-down. Every choice should be readable in full, the label should end clearly before the box, and the window's stored layout (73 × 21 and 80 × 21 for the two boxes) should stay as it is.

The About dialog and the two mode combo boxes keep their stored geometry, and the trouble is that the space inside them is too small for the text. In the About window the memo has eleven lines. Probably the frame, document margins or font leave too little width, so a line or two wraps, a twelfth visual line appears, and a vertical scroll bar turns up. In the combo boxes the platform style's frame, padding and drop-down arrow probably take up most of the 73 and 80 pixels, so the longer item texts get cut off. The "Mode" label also reaches its box or overlaps it.

I would rather not widen the widgets or the dialog, because the stored sizes are part of the layout the window is meant to keep. The other window tests fix that layout to the pixel. So I keep the sizes and reclaim the room inside them. For the combos that means a compact combo style with less padding. Its header should expose the width left for text inside a combo, so the code and the test agree on one measure. For the memo I expect margin or font adjustments so the lines fit unwrapped. The label's position or width may also need trimming so it stops before the combo starts.

The tests should check exactly what a user would see. For the About window, the dialog is modal, so I trigger the menu item and inspect the dialog from a single-shot timer while it is up. I check that it is visible and that its size is exactly 345 × 205. The scroll bar should be hidden with a maximum of 0. The document should have 11 blocks, and each block's layout should report one line, which catches a wrap that a block count alone would miss. Clicking OK closes it, and afterwards I assert that the timer really ran.

For the combos, the window has to be shown and exposed first so the style and fonts are applied. Then I compare every item's horizontal advance with the available text width and name the failing item in the message. Both combos must have items, because an empty combo would pass without checking anything. I also pin the two box sizes and require at least a 2-pixel gap between the end of the "Mode" text and the sticky combo's left edge. I measure the text's advance rather than the label's geometry, because the label widget may be wider than its text.